When an import file updates items that are already registered, the planning step looks each target item up in the database twice: once to decide whether the row names a registered item, and again to copy the item's current values into columns the file lacks. On large files this doubles the item lookups for every updating row. Each row's target should be read once and reused, with the same results as today. Columns the file omits must still keep the item's stored values, whether the row found the item by number or by barcode.

In `plan`, each row with a number calls `storedItem(db, cells[Number])` into a local `byNumber` only to test `rowId >= 0`, then drops it. If the row names no registered number, a barcode owner may become the target through `byBarcode`. Later, when `target` is non-empty, the code calls `storedItem(db, target)` again to get `kept` for filling missing columns. For rows matched by number that second call repeats the first exactly. `byBarcode` also lives outside the row loop and depends on a `clear()` after use to keep one row's barcode match from leaking into the next. That works, but it is fragile.

I'll keep one `StoredItem stored` per row next to `target`. It is filled from the number lookup when the number cell is non-empty. Only when the target comes from `byBarcode` is it refetched with `storedItem(db, target)`. The fill-in block then takes `kept` as a const reference to `stored.values`, not a fresh query. I could cache lookups in a map across rows, but `updateLines` already rejects a second row that updates the same item, so a target is rarely reused and per-row reuse is enough. I'll also move `byBarcode` inside the row's branch so its scope ends with the row and the manual clear goes away.

Edge cases: a row with an empty number cell leaves `stored` default-constructed, probably with `rowId` below zero as before, so it isn't taken as a number match. A row whose number is unregistered but whose barcodes name an item must end up with `stored` holding that barcode owner's values, not the failed number lookup. The reference into `stored` is fine because `stored` outlives its use in the same iteration. Tests should check that an update by number and an update by barcode each keep the stored description, and other values, for columns the file lacks. They should also check that a row without its own barcode match after a barcode-matched row does not inherit that target.